The new-mail notice misbehaves in two ways. On X11 it rises from the bottom edge of the whole screen, so it slides up behind a bottom panel and ends partly covered. On Wayland it cannot be placed, raised or faded, so it misbehaves there and the platform prints warnings. The notice should settle fully above any bottom panel. Where windows cannot be placed, it should appear when the user is not typing, stand for a while and then hide without fading.

Today ShowNotice takes the primary screen's full geometry and sets m_screenBottom twenty pixels below its bottom edge. The slide therefore starts off-screen and finishes relative to the raw screen edge, which ignores a bottom panel. I want to use availableGeometry and drop the +20, so the notice ends wholly inside the work area. The header comment and the setScreenArea comment should now say "work area". The existing test's expected y values each move up by 20. A new test should check that, after the full slide, availableGeometry contains the notice.

On Wayland the slide and the opacity fade are meaningless. I'll add a private canFade() that asks the quiet-open policy whether the platform focuses new windows. Every setWindowOpacity call and the fade animation go behind it, and where fading is not possible the notice simply hides. Where windows cannot be placed, I skip the slide entirely. I show the notice through quiet_open::Show, which waits for a pause in typing. The stay timer then runs for the stay plus the slide time, starting from when the notice appears. CloseNotice must also cancel a pending quiet open. A test should pin the no-fade hide and the absence of warnings under the Wayland override.